When the setup program replaces or removes the programs, Horlo is still running in the tray. There is no way for setup to end it cleanly. Closing its window only hides it. Choosing "Quitter" asks the user a question, and setup cannot answer that. Setup needs to tell Horlo to end at once, the way "Quitter" answered Oui would, with no dialog and exit code 0. Horlo's task file must stay untouched. An ordinary close from the system menu should keep its current behaviour and only hide the window.

Today F_Main::Message handles one registered message, TaskbarCreated, which re-adds the tray icon, and then goes to the switch over ordinary messages. WM_CLOSE there hides the window instead of ending the process. That is the desired behaviour for the system menu, but it means nothing from outside can end Horlo without the "Quitter" question. I would rather not give WM_CLOSE or WM_QUIT a new meaning. That would change what the system menu does, and a bare WM_QUIT could skip the normal teardown.

So I'll follow the TaskbarCreated pattern. I'll add a registered window message named in IdsMain, "Orvan98.Horlo.Fin", so the setup program can register the same string. F_Main gets a fin_ member, filled in Crée next to tâcheBarreCréée_. In Message I check it before the switch, with the same msg != 0 guard in case registration failed. On a match I call DestroyWindow(hwnd_), which should reach the same ending path that "Quitter" answered Oui takes. I still need to check that the WM_DESTROY path removes the icon, posts a zero exit code and does not rewrite Auto.dat.

The test copies Horlo.exe into a temporary folder whose name contains a space, writes the registry values and a one-line Auto.dat, and starts Horlo. It then waits for the Horlo.F_Main window and posts WM_CLOSE. The process must still be alive after a second. Next it posts the registered message. The process must end within ten seconds. If it does not, the failure message reports the number of #32770 dialogs, since an open question is the likely cause. Finally the test checks that the exit code is 0 and that Auto.dat is byte-identical to what was written.